The Applications topic menu's introductions can only be asked for as a finished string built from a row and a line break. The texts themselves cannot be reached, unlike every other tab's texts. Callers should be able to get the topic texts as a TabTeachingTexts, as they do for ApplicationsTexts, and format them with the same shared helpers.

Today ApplicationsTopicIntroduction holds a static TabTeachingTexts built from Introductions("yellow") and IntroductionForTopic. It formats that through IntroductionText and returns only the formatted string, so this file needs challenge_text.h for the formatting. Every other tab hands out its TabTeachingTexts and lets the caller format it. The shared texts file also carries a one-off DailyTrendsIntroduction wrapper that does the same thing, and the header is being documented so that the topic variant is explained: its "Sundials" introduction says "yellow" where the challenge menu's says "yellowish".

I'll return the static texts object itself, under a name that matches its siblings, and drop the challenge_text.h include. The text content stays the same: same colour word, same IntroductionForTopic. Whatever called the old function probably now has to call IntroductionText on the returned texts itself, and I need to check those callers. A test should pin down that the topic texts still produce "yellow" rather than "yellowish" for the Sundials row.